There is no way to ask how many operations applying a code or class transform spec will run. Specs are trees whose children can be shared, so one built by doubling (t = sequence([t, t])) can stand for an enormous number of operations while taking little memory. Walking every path to count them would never finish. The pipeline needs this count per step and for the whole pipeline, so callers can judge a spec's cost before running it. I want `application_size` for both spec kinds to return that count quickly for such specs, saturating at UINT64_MAX.

Today this file measures text length with its own `measure` template. It walks the spec with an explicit stack of frames, and a `known` map caches the length of any node reached through a child whose `use_count()` is above one. Each sequence adds "sequence(" on entry, ", " between children and ")" on exit, and leaves are measured through `LengthSink`. This is nearly the same loop the tree helper uses for its own text length. Writing a third copy for counting operations would mean one more subtle stack machine with saturation and sharing logic to keep correct.

The tree helper is being generalized into `tree::expanded_size`. It takes a callback that gives each node a `Shape`: its own share, a share between consecutive children, and a span of children whose sizes add in. Shared nodes are still measured once and the sum saturates. Both measures here fit that shape, so I drop `measure` and express them as two callbacks. For text, a sequence gives own = length of "sequence()", between = 2, and its children. That is exactly the old 9 + 1 for the brackets plus 2 per gap, including the empty sequence, which was "sequence()" before too. Any other node is measured through `LengthSink::leaf` with no children. A small `measured_children` helper turns `sequence_children` into a span, or an empty span for non-sequences, so both measures share it. `saturating_add` moves to the tree header, so `LengthSink::add` uses it and `<limits>` gives way to `<span>`. The comment on `LengthSink` about shared sequences no longer belongs there, since the sharing lives in the walker.

For application size, every node counts one operation and between is 0. An application runs the node itself and then every child in turn, and a shared child runs at each place it is reached, which is exactly what expanded_size counts. An empty sequence still counts 1. The class spec has one wrinkle. A `CodeTransform` node carries a code transform spec of a different type, which cannot sit in a span of class children. So its own share is 1 plus `application_size` of the inner spec, saturated, and it has no children. The inner walk runs each time that node is measured. If the class node is shared, the outer cache remembers its total, so a doubled class tree around one code transform still measures quickly. A code transform that is itself doubled many times saturates inside its own walk.

Saturation needs care in the nested case. The inner result may already be UINT64_MAX, so adding 1 has to go through `saturating_add` and not plain addition. After that, the outer walker keeps the total pinned at the maximum.

Beyond this file, the public header probably needs declarations for the two `application_size` overloads. The pipeline's step size adds one per step plus the transform's size, or one for a callback action, and sums over steps. That code uses `tree::saturating_add` and these functions.

Tests should compare `application_size` with a naive recursive walk on small trees that mix shared pairs, empty sequences and a class sequence holding a code transform. They should check that a code transform node counts 1 plus its inner size, and that 40 doublings of a leaf give 2^41 − 1. They should also check that 80 doublings, and a code transform holding 70 doublings, both saturate to UINT64_MAX within a couple of seconds. The existing text-length tests must still pass unchanged, since that measure keeps the same results.